The rule that turns a line type into a pen (dotted, dashed, dash-dot, dash-dot-dot, or solid at one of several widths) is written out separately in the select tool's move previews and in the trace pen. Each copy has its own shape, a lookup in one place and a switch in the other, so a change to line types has to be made twice and the two can drift apart. I want one shared mapping that both places use, so the move outline and the trace always draw a given line type the same way. What appears on screen should not change.

The move previews in the select tool, for lines, splines, point lists, circles, ellipses and elliptic arcs, each call a file-local PenOfLineType with the entity's raw style. That helper divides the style by 100 to get the line type. Types 0 to 4 map to Solid, Dot, Dash, DashDot and DashDotDot at width 1. Types 5 to 7 map to Solid at width 1 << (type - 4), which is 2, 4 and 8. Anything else falls back to Solid at width 1. It returns a std::pair, so callers read pen.first and pen.second, which says nothing about which is which. The trace pen has its own switch on CurrentLineType with the same eight cases and the same default, written as nine separate Pen::Make calls. Both encode one rule twice, and nothing ties the copies together.

I plan to move the mapping into a shared toolkit header as a single PenOfLineType. It will take the line type itself, not the entity style, and return a small struct with named style and width fields. I prefer the line type as the parameter because the trace pen already holds a line type, CurrentLineType, and does not have a style to divide. An entity caller can write e->style / 100 where it stands, and that makes the division visible at the call site instead of hidden inside the helper. Named fields also make SetPiecePen(pen.style, pen.width) read correctly at a glance. The toolkit header I have in mind is the one that also carries the kind-row lookup used by the cut, extend and plot-preview tables. It is already the shared place for small cross-tool tables, so I add no new header.

I also considered keeping the style-taking signature and having the trace pen multiply by 100. That is round-about, and it would leave the division inside the helper, where a reader of the trace code would not expect it. Returning a platform::Pen directly would not work either, because the move outline takes a style and a width through SetPiecePen, not a pen object. The trace pen can build its own Pen::Make from the two fields plus CurrentColor.

On edge cases, the new function must keep the old boundaries exactly. That means 0 to 4 for the patterned styles, 5 to 7 for the widened solids, and Solid width 1 for everything else, including negative values. Integer division truncates toward zero, so a style between -99 and 99 still yields type 0. Because the caller keeps dividing by 100, every move preview gets the same type it got before. The trace switch defaulted to Solid width 1 as well, so that path is unchanged.

The plot dialog picks its own pen from e->style / 100. It uses a five-entry style table with a fallback to the first entry, always at width 1. It ignores the widths of types 5 to 7, which may be deliberate for the plot preview. It still needs a look before I fold it in, and I leave it alone here. The six move-preview call sites all need updating in one pass, and the old local helper and its leftover blank lines in the anonymous namespace can go. I am also extending the file's header comment to say that the move drag passes the previews the undisplaced copy its release will place.

A test should pin down the shared mapping for every type from 0 to 7, plus out-of-range values such as 8 and -1, which should give Solid at width 1. It should also check that an entity with a style like 250 previews as Dash and one with 700 as Solid width 8. Finally, it should check that the trace pen for each CurrentLineType still carries the same style and width, in the current colour.